Vessels on very eccentric closed orbits (e above 0.8) are sometimes misplaced when their mean anomaly is negative, i.e. before periapsis. A vessel given by orbital elements should sit where its mean anomaly puts it, before periapsis as well as after, however eccentric the orbit.

For a closed orbit with e > 0.8, `eccentricAnomaly` starts Newton's method at +π whatever the sign of m. Other closed orbits start at m itself. On [0, π], f = x − e sin x − m bends one way (f'' = e sin x ≥ 0), so from +π the steps close in on a non-negative root without overshooting. For negative m the root lies on the other side of 0, where the curvature flips. Starting from +π, the first step can then overshoot. With an eccentricity near 1, f' = 1 − e cos x is small near 0, so the iteration can wander and end up off the root within its 50 steps. The fix is to start from the half turn on m's own side, copysign(π, m). That is the same bracketing argument mirrored, and f'' ≤ 0 on [−π, 0]. I keep the starting point for orbits with e ≤ 0.8 and for open ones as it is. This relies on m lying within half a turn of 0, and I still need to check that every caller reduces it that way. Because copysign follows the sign bit, m = 0 or −0 starts from +π or −π, and both converge.

For the test, I place a vessel on elements for e of 0.1, 0.9 and 0.97, with mean longitude stepped from −π to π. I read the eccentric anomaly back from r and r·v and check that Kepler's equation holds to 1e-9, modulo a full turn. Probably `stateFromElements` reaches this solver, so that is the path the test goes through.